The update benchmark reports wall time and CPU time for the zero-latency run. It also reports their ratio to modeled and wire-floor time. It cannot say how much of that cost is page faults from first touches of fresh memory. For the modeled line, it also cannot say how much wall time goes to the simulator rather than the host stack. Both numbers are needed to judge whether host-side overhead is real or an artifact of the simulated bus. The report should print the minor page fault count. For the modeled run, it should print the wall time spent in the host stack outside D2XX calls, next to the total and the time spent in the simulator.

Today every D2XX entry point on SimSide opens a SimulatorScope before forwarding to bus_. As far as I can tell, that scope only bumps a depth counter, AllocCount().simDepth, so allocations made inside the simulator are counted as sim allocations rather than host allocations. RunUpdate brackets the whole transfer with WallSeconds and CpuSeconds and stores the differences in UpdateRun. Main then prints those figures and the CPU shares. Nothing measures time spent inside the simulator, and nothing counts page faults, so a large wall or CPU figure cannot be attributed.

Page faults are the easy part. getrusage with RUSAGE_SELF gives ru_minflt. I read it next to the CPU clock at the start and again after the CPU figure, store the difference as pageFaults, and print it with Grouped like the other counts. Minor faults are what fresh buffers cost on first touch, which is the question. Major faults would mostly be noise here.

For the simulator time, the natural hook is the scope object that already wraps every call. I considered adding a timer alongside SimulatorScope. Instead I replace it with a nested Inside class that takes the SimSide by reference. Inside does the same simDepth bookkeeping and also, when timing is on, records WallSeconds on the outermost entry. On the matching exit it adds the elapsed time to insideSeconds. Starting the clock only at depth 0 matters: if the simulator calls back into the API, or the counter is nested for any other reason, time would otherwise be counted twice. I use start_ > 0 as the "timing is running" marker. That works because steady-clock seconds since epoch are never zero in practice. Wall time is fine rather than CPU time: the run is one thread that never blocks, so inside the simulator the two agree. A wall read is also cheaper than clock_gettime on the CPU clock. I should check that Inside touches the same simDepth that SimulatorScope did, so that the alloc split stays identical.

Timing every call costs two clock reads per outermost call, and that would contaminate the figure it sits next to. So I only turn it on for Line::Modeled, through TimeInside, set just before the clocks start. The zero-latency run, whose CPU time is the headline number, stays untimed. The new printed line therefore takes its numbers from the modeled run, not from zero. It shows modeled.wallSeconds minus modeled.simSeconds as the host stack figure for (a), with the total wall and the simulator share in parentheses. insideSeconds is never reset, so I rely on each run getting a fresh rig and SimSide. That seems to be the case, since RunUpdate builds its own rig, but I should confirm. I copy insideSeconds after the clocks stop. Any sim calls made during the later bookkeeping (CountLineBytes and the like) would not be counted, but they also fall outside wallSeconds, so the subtraction stays consistent.

Edge cases: getrusage could fail, but the zero-initialised struct then gives zero on both reads and a zero difference, which is harmless. If timing is toggled while a call is in flight, Inside only adds time when it actually started the clock. So a stale start cannot inflate the total.

A test or a manual check should show three things. insideSeconds stays zero when timing is off. For the modeled line, simSeconds is at most wallSeconds, so the host figure is non-negative. The allocation split between host and sim is unchanged from before. The page fault count should be small and stable across repeated runs once buffers are warm.